In the calculator's option frames, the radio buttons stand one under the other, so Up and Down move the selection but Left and Right do nothing. Users expect all four arrow keys to step through the options, as they do in a column of option buttons elsewhere. Pressing Left or Right should move to the previous or next option, choose it and report the choice, just as Up and Down do. At either end of the list, nothing should move.

Today MarcoDeOpciones builds its radio buttons in one column. Each is offset by the separation times its index, added to a QButtonGroup, and idClicked is connected to the elegida signal. Arrow-key handling is left entirely to Qt. As I understand it, Qt moves focus among auto-exclusive radio buttons by their geometry. In a single column there is no neighbour to the left or right, so those keys find nothing. I could reimplement keyPressEvent in a QRadioButton subclass, or move the checked index myself. Both options would duplicate Qt's own Up/Down behaviour for focus, checking, the click signal and stopping at the ends. Instead I install the frame as an event filter on each button. I turn a Left press into Up and a Right press into Down, keeping modifiers, auto-repeat and count. I send the rewritten event to the same button and swallow the original. Every other event goes to QGroupBox::eventFilter. The header needs the protected override, and its comment should mention the keys.

A test should show the frame and give focus to the first option. It should press Right, Right, Right, Left, Up, Left and Down. After each press it checks which option is checked and which has focus, and that repeated presses at either end move nothing. It should also use a spy to confirm that elegida fires once for each real move, with the right index, and never for a press that moves nothing.